The alarm test file still includes headers it no longer uses (the working-database header, QMenu, QTemporaryDir) and calls initResources() in its setup. Trim the file to what it needs, as the other test suites are being trimmed, so its dependencies read honestly and builds stay lean.

Today initTestCase calls initTestEnvironment() and then initResources() before it writes the private bus config. Nothing else I see in this file appears to use the working-database header, QMenu or QTemporaryDir. The bus folder it writes into is m_busFolder, so QTemporaryDir is probably still reachable through another header, and I need to confirm the file compiles without the direct include. The same leftovers show up in the keyboard, records, views and companies suites, so I am cleaning them all the same way rather than fixing one file.

Dropping initResources() is the riskier part. It is safe only if initTestEnvironment() already loads the resources, or if nothing here needs icons or embedded files. That still needs a look in the test support code before I commit to it. The test's behaviour should not change: the bus setup and the alarm notices must work as before. The check is simply that this suite and its siblings build and pass with the trimmed includes and setup.